Three end-to-end test files each define their own SHA-256 hex helper on OpenSSL's EVP API. The copies differ in how they are written, and each file pulls in OpenSSL just for this. There should be one shared lower-case hex digest helper that all the tests use.

Right now this OpenH264 decoding test defines a local `sha256_hex` with `EVP_Digest` and formats each digest nibble through an `ostringstream` with `std::hex`. The about-sheet test has an identical copy. The decoder-server test has a third copy that writes from a "0123456789abcdef" table into a fixed 32-byte buffer. Each file includes `<openssl/evp.h>` only for this, and two of them include `<sstream>` only for this. I will move one definition into the harness source, declared in `e2e/harness.h` next to `read_all` and `names_in`, since every test already includes that header.

I keep the table-lookup formatting but size the buffer with `EVP_MAX_MD_SIZE`, as the stream copies do. The output should be the same lower-case hex in every case. The local copies sit inside the anonymous namespace, so I delete all three, or the unqualified calls would clash with the shared `e2e::sha256_hex`. I then drop the includes that are no longer used.

The existing digest comparisons in these tests are the check. They should keep passing unchanged, which shows the shared helper produces the same strings.